When the input is a JPEG, the strength setting comes from the libjpeg quality whose table is nearest to the file's luma quantisation table. That is fine for libjpeg's own tables. JPEGs from other encoders, such as FFmpeg's Motion JPEG or hand-made tables, quantise differently and behave like a harsher quality than the nearest libjpeg match suggests. Under their matched row they come out slightly worse: at FFmpeg's -q:v 4, one photo lost 0.12 dB. Such files should get a stronger setting, and the explanation of the choice should say that the table belongs to another encoder.

Today `choose_strength` sets `source.quality` from `quality_of_table(info.luma_quant)` whenever a JPEG luma table is present. `setting_for` then takes the row for that quality, or for quality plus `kVideoMargin` when the input is video. Nothing tells apart a table that is exactly libjpeg's at that quality from one that only happens to be closest to it. A foreign table's steps and rounding differ from libjpeg's, so its errors are larger than the matched quality's row assumes. This is the same effect the video margin already corrects for MPEG intra frames.

I'll follow that pattern. I'll build libjpeg's luma table at the matched quality with `libjpeg_luma_table` and compare it with the file's table. The flag is true only when the file's table has 64 entries and every one matches. I'll keep the result on `SourceQuality` as `libjpeg_table`, defaulting to true, so the estimate path and any other constructors keep today's behaviour. When it is false, `setting_for` adds a `kOtherTableMargin` of 10. I'll use a fixed margin, not a fitted mapping per encoder, because one shift covers the measured case and stays simple. Video keeps its own margin and does not add this one on top. Quality plus margin can pass 100, so `row_for` probably needs to clamp, and that still needs a look. The explanation string in `decide` separately caps the quoted quality at 100 with `std::min`, and `<algorithm>` needs to be included for `std::min` and `std::equal`. The margin is documented in docs/strength.md.

A test should pin down four cases. A libjpeg table at quality Q gets the plain Q row, and the "its luma quantisation table" wording stays. A non-libjpeg table gets the row for Q+10, and the wording says the table is another encoder's and names the setting's quality. A table matched at quality 95 or above still reports 100, not more. Video from a foreign table still uses only `kVideoMargin`.